The tests are being brought in line with the formatter. In one table-driven command-line test, the cases table is laid out one row per line, as far as the width allows. Reformatting would break those rows apart and make the table much harder to read. The rest of the file should still be formatted normally.

The DoesWhatItsCommandLineSays test builds a const struct array. Each entry holds the args, the expected status, the expected output and error text, a path, a number and an Output mode. Each entry is written as a single row, wrapping only when its string is too long. In the other files, clang-format reflows code such as long runProgram calls and trailing-comment alignment. If it runs here too, it will split these rows by its own rules, and the table will no longer read as a grid of cases.

The smallest fix is to put clang-format off and on comments around just the table declaration, from the struct header to the closing brace. I will add a short note that says why: one row per line, as far as it fits. Turning formatting off for the whole file would miss the snapshot lambda and the code around it. Fighting the formatter with column-limit tweaks would affect every file. Nothing behaves differently, so no test changes. The only check is that a formatting run leaves the table as written.